The jpegtran comparison for every turn and the checks on comment-only rewrites, kept attributes and failed transforms live in two separate tests. Each sets up its own directory and its own source picture, so the second test repeats work the first already does. Its closing check on leftover files also only covers the files it made itself. I want all of this to run as one test over one directory. Then the final listing shows that no transform, comparison or failure leaves stray files next to the user's picture, whatever the earlier steps wrote there.

Right now `MatchesJpegtranForEveryTurn` runs every sampling and turn against jpegtran. A second fixture test then checks comment edits, attribute keeping and failure handling. That second test declares its own `source` and `reference` paths. It ends by asserting that the folder holds exactly p.jpg, p.jpg.tmp, ref.jpg and source.jpg. The split means the fixture is set up twice. It also means the final listing only vouches for the second half, not for anything the jpegtran half writes.

I'll join the two bodies into one test. The name has to cover everything it now checks: turns matching jpegtran, lossless comment edits, kept attributes, and failures leaving the file alone. The jpegtran half probably already declares a `source` path, so the second declaration has to go or it won't compile. I keep only `reference`. The second half then reuses that `source` when it builds the 64×48 2x2 picture. I should check that the earlier loop doesn't leave `source` holding something the later steps depend on. It's rewritten by `makePicture` before use, so that should be fine.

Since the directory now collects the comparison's outputs, the expected listing grows. It must now include ours.jpg and theirs.jpg, which I believe are the files the jpegtran comparison writes. I need to confirm that those are the exact names used there. The listing is sorted, so the order becomes ours.jpg, p.jpg, p.jpg.tmp, ref.jpg, source.jpg, theirs.jpg. The test should still pin down that a failed transform leaves the user's own p.jpg.tmp untouched. It should also pin down that no other temporary file survives, which the exact listing enforces.